When a fleet command names one terminal twice under different names, the run goes wrong. This happens with two port numbers mapped to one device, a port number and the address it stands for, a host name and its IP, or two spellings of one IPv6 address. One run takes the list, and the other then fails as a port in use. The program should refuse this up front as a usage error, exactly like giving the same number twice: status 2, the JSON document with --json, and nothing opened. Separately, a bad [Received] Keep= setting is complained about once per terminal, and it should be said once per run.

Today each TerminalRun wires ListTransfer::keepFailed straight to its own view's warn. A bad Keep rule in the settings is not any one terminal's fault, but every terminal in a fleet meets it. So with two ports the same complaint appears twice. I want TerminalRun to pass keepFailed on as its own signal and let the command say it. The command keeps a QSet of messages already said, m_keepComplaints, and says each distinct one once. Real per-terminal failures stay distinct messages, so deduplicating by text keeps them apart while collapsing the shared complaint.

The bigger gap is one terminal reached by two names. Parsing already rejects the same number twice, but it only compares text. "3" and "4" mapped to one pty look different, and so do "tcp://localhost:4001" and "tcp://127.0.0.1:4001". Both runs start, the first takes the list, and the second fails on opening. By then something has been sent, and the exit status describes a port failure instead of the user's mistake.

Putting this in CommandLine::parse is tempting, but parse is synchronous, and deciding that localhost is 127.0.0.1 needs a name lookup. So the command runner does the check as its first step, before begin(). That is an asynchronous SameTerminalCheck, whose result arrives in onChecked. Only when it succeeds does anything open. The refusal then has to look exactly like a parse-time usage error: the program name and message on stderr, the short usage after it, and with --json a document whose status is 2. That reporting currently lives as local helpers in the main file. I am moving it into CommandLine::reportUsageError(message, json) so the runner and main share one implementation. The port-range check in portInRange is moving to a shared portNumberInRange helper, probably so the check can reuse it when mapping numbers.

The message names both spellings as the user gave them, plus the canonical identity in parentheses: the pty path for mapped devices, or host:port with IPv6 in brackets, so "[::1]:4001" for both "[::1]" and "[0:0:0:0:0:0:0:1]". The scheme should not matter, so rfc2217:// and tcp:// to one address count as one terminal. A number mapped to an address must compare equal to that address written out. Relatedly, TerminalRun::device() should record what was actually opened, or what it tried to open. I am setting m_device in onOpened rather than choosePort, since the map may change in between, and the failure path also needs the name.

Edge cases: the mapped device being a pty rather than an address, and hosts that resolve to loopback. For the tests, the pty case is set up with ports 3 and 4 both mapped to the terminal's slave path. The last two address cases map those ports to 127.0.0.2 so that no real address is shared by accident. An unreachable address that cannot be resolved probably should not block the run here, and that still needs a look in the check itself.

Tests should pin down the following. For each data row: exit code 2, no bytes written to the terminal, the first stderr line equal to the program name plus the message, and the JSON status 2 with the identical message. For the keep rule: append "[Received]\nKeep=abc" to the settings file and run receive on ports 3 and 4 holding after STX. Both uploads should complete, the exit code should be 0, exactly one stderr line should mention "Keep=", and the last line should read "2 of 2 terminals uploaded."